Hardening of the RT6000 datalogger driver against bad data and lost connections. When preparation fails, the rest of the run still carries on step by step. A malformed engine box serial number is asked for again and again. A pulled cable is not reported clearly. The communication log can grow without bound. Damaged counter readings can wrap into small counts. A serial written as "01234" and "1234" is listed twice. The user's abort is not told apart from other failures. Each of these should end cleanly with one row that says why, so runs stop instead of hanging or storing wrong data.

Today PrepareMeasurement does everything inline: it positions the configuration, opens the link with retries, opens the status window and prepares the boxes. When that fails it just returns false, and the later steps of the run still try to talk to a datalogger that was never prepared. I want to move the body into a local prepareRun so PrepareMeasurement keeps only the resets. On any failure it sets comm.UserAbort, so every later step sees the abort and returns at once. PrepareMeasurement is also the place to clear the two new run flags that record whether the user answered Yes to the abort question and whether a step ended because of it.

The abort flags exist because abortOnFault cannot tell a step that failed on its own from one the user stopped. UserAbortClick will set userAborted next to Comm.UserAbort. abortOnFault then marks abortEndedStep when a step returns false after that. abortEndedRun exposes this to callers, probably so the finish can word a user abort differently. I set it only on a false result, because a step that still succeeded after the click did not end because of it.

Engine box connection loops until status reaches kBoxReady or the user aborts. A serial number that no box can have never connects, so the loop repeats forever and writes the same row each time. I check the serial once before the loop with engineBoxSerialProblem. If it reports a problem, that becomes one errSimpleBox row and connectEngineBox returns false. prepareAllBoxes stops at the first box that fails, and prepareSingleBox gets the same check. prepareAllBoxes also returns as soon as ready is false, not just skipping findPortableDatalogger. findPortableDatalogger checks UserAbort right after each status read, so an abort does not wait for a serial number that will not come.

For line loss I install a handler when preparation starts. It turns both link LEDs red and writes one errSimpleBox row naming the communication unit. The communication side resets its reported flag on open, so this appears once per open. That is probably why the transfer loop elsewhere can drop its own isOpen check. For the log, I pass a byte limit of (MaxLogFileSize + 1) × kLogSizeUnit, with MaxLogFileSize clamped at zero. The rotation calls dm.rotateCommLog, so a device that keeps sending bad replies cannot fill the disk. The unit stays 1048, matching how the limit has always been counted, rather than being changed to 1024.

The smaller fixes come from bad table or wire data. MaxRetries from B-Boxes.DB is clamped to 0 to kMaxRetriesLimit, so a huge or negative value cannot stretch or break the retry loop. In convertChannel a counter value that is not finite, or rounds outside the int32 range, is rejected instead of cast, because the cast would turn a damaged reading into a plausible small count. GetEngineBBoxSerials compares by numeric serial, not by the source text, so "01234" and "1234" become one box. It keeps the first spelling seen.

Tests should pin down several cases. A malformed serial gives exactly one row and a false preparation. A failed preparation makes later steps return immediately with UserAbort set. An abort clicked mid-step sets abortEndedRun, and one that ends nothing does not. A pulled cable gives one row and red LEDs. The log rotates at the computed size. NaN and out-of-range counter values fail conversion. An out-of-range MaxRetries is clamped. Duplicate serials with leading zeros appear once.